Opening the handwriting model is slower than it should be. The whole model file is checked against its CRC-32 every time the application starts, and that check takes a noticeable share of start-up work because it goes one byte at a time. The check needs to be much faster. It must still return exactly the standard CRC-32 for any buffer, at any length and alignment, and for checksums built up over several calls.

Today `CCalligModel::Crc32` builds one 256-entry table on first use. It then folds each byte in with `table[(crc ^ data[i]) & 0xFF] ^ (crc >> 8)`. That is a single lookup and shift per byte, and it runs over the whole model at every start. My plan is to use slicing-by-eight. I'll derive seven more tables from the first, read the input as two little-endian 32-bit words assembled from bytes, and fold eight bytes per step with eight lookups. A byte-at-a-time loop handles the tail of fewer than eight bytes. Because the words are built byte by byte, unaligned input and host byte order don't matter. I'd rather do that than cast the pointer. The signature and the incoming `crc` seed stay as they are, so a caller can keep chaining partial checksums.

The risk is a subtle table or lane-order mistake that only shows at some lengths or offsets. So the test should compare against a plain bitwise reference, not against the old table code. It should cover lengths from 0 up to the buffer size, at start offsets 0 through 7, so that every tail length and alignment is exercised. It should also split each buffer into two calls, passing the first result as the seed, to pin down chaining. Finally it should check the standard value 0xCBF43926 for "123456789".